The CLI test files each create and remove a temporary folder with the same mkdtemp and remove_all code, and they do it in different ways. A fix to one copy does not reach the others. The tests should get their scratch folders from one shared place.

In this file a local ScratchFolder class builds a pattern under fs::temp_directory_path() and fills it with mkdtemp. It throws runtime_error if mkdtemp fails, and its destructor calls remove_all with the error ignored. It is non-copyable and exposes path(). The other fixtures (SideWindowsCli, TaskCommands, CliFiles) repeat the same logic in their own constructors and destructors and keep a bare fs::path. Each copy uses its own prefix.

I'll move the class into a shared test header, scratch_folder.h, in the zarvo::test namespace, and pull it into this file with a using-declaration. Since the existing interface is path(), this file's uses need no edits. The other fixtures hold a ScratchFolder member, so cleanup comes from its destructor, and their uses change from folder_ to folder_.path(). Each folder still needs a unique name and must be removed even if a test fails. The header's prefix probably loses the per-file variants, which is harmless. The existing tests that run the CLI against these folders should keep passing.